The print button on the grades screen works two different ways. Report cards are printed by code that takes plain values and returns where focus should go. The grade book is printed by a member of the screen itself that reads the combos directly. That member lives in the grade-book printing source, which therefore depends on the screen class and its widgets. The aim is for both prints to take the same description of the user's choices and report focus the same way. Grade-book printing should then stand on its own, callable and testable without the screen.

Today the report-card print, `imprimir` in this file, takes an `EleccionBoletin` holding the chosen course, course code, period, type, model, per-student flag, legajo, order and active-only filter. It returns a `Foco` telling the caller which combo to focus after a refusal: Curso, Periodo, Modelo or Tipo, or Ninguno when nothing needs focus. `llenar` takes the same choice struct. The grade-book side is different. `Notas::imprimirCalificador` is defined in the grade-book printing source. It reads `Combo1`, `Combo7`, `CursoEscolar`, `Combo2` and `SoloActivos` itself and sets focus on `Combo1` directly. That is why that source includes the Notas header and Qt widget headers.

I want one choice type shared by both prints, and one focus enum. The grade book needs two things the report card does not: the school year text and the chosen document from Combo7. So the choice struct has to grow. Once it carries those fields, the name "Boletin" no longer fits. I'll move it into its own header as `EleccionImpresion`, alongside `FocoImpresion` with the same five values. In this file the change is only renaming: the signatures of `llenar` and `imprimir` take `EleccionImpresion`, and every return becomes `FocoImpresion::…`. The refusal order and the messages stay exactly as they are.

I could keep two separate structs and two enums, one per document, but then Notas would fill two near-identical structs and carry two focus switches. With one struct, Notas gains `eleccionImpresion()`, which reads every widget once. It also gains `enfocar(FocoImpresion)`, which maps Curso, Periodo, Tipo and Modelo to Combo1, Combo4, Combo5 and Combo6 and ignores Ninguno. `alImprimir` then passes the same choice to `ImpresionBoletin::imprimir` or `ImpresionCalificador::imprimir` and focuses whatever comes back. In the grade-book source, `ImpresionCalificador::imprimir` reads `eleccion.curso`, `codCurso`, `cursoEscolar` and `documento` instead of the widgets. An empty course returns Curso. A database error, a missing Calificador subject list, or the cover path return Ninguno. Its header declares the function with a forward declaration of `QAbstractButton`. The Notas and widget includes go away, and the Notas header drops `imprimirBoletines` and `imprimirCalificador`.

Edge cases to watch. The grade book's active-only filter used `SoloActivos->isChecked()` while the report card used `checkState() == Qt::Checked`. Now both read the shared field filled by the second form. For a two-state checkbox those agree, but it is worth a glance. The blank-report-card path still writes its table and then returns Tipo, and I keep that behaviour unchanged. The report-card header and any test fixture that names `EleccionBoletin` must switch to the new type. One fixture holds it as a member, so it needs updating.

Tests should pin down that `ImpresionCalificador::imprimir` with an empty course returns Curso without touching the database. A course with no Calificador subjects should return Ninguno. The report-card refusals should still return Curso, Periodo and Modelo in that order of checks. The existing report-card fixture should keep producing the same printed rows with the renamed struct.